The replaced-file test for the calendar data file only checks that the file opens and reports the current format version. A file that opens but is internally inconsistent would still pass. The test should require a structurally valid file both before writing to it and after the replacement.

Today the "Older" setup step opens the target with CDataFile::Open and goes straight to AllocateId and WriteRecord. The post-replacement check accepts anything that opens read-only and returns kCurrentFormatVersion from GetFormatVersion. Neither step asks whether the file is whole. So an upgrade or replace path that leaves broken collections or records behind can slip through as long as the header reads right. CDataFile already has Validate, so I will call it rather than add ad hoc record checks to the test.

In the setup I assert Validate() == S_OK right after Open, before any writes. That way a bad starting fixture fails at the point where it is made, not later as a confusing failure after replacement. In the check lambda I put Validate between Open and the version comparison and combine them with &&. Validate then only runs on a file that opened.

What the test pins down is this: the replaced file opens, is valid, and is at the current format.